The import/export end-to-end tests keep a private helper that answers the GTK file chooser for an import or export. It checks the dialog's message and, for a save dialog, that it asks before overwriting, then types the path in. New desktop tests also need to drive an import through the real file chooser. Copying the helper into every test file would let the checks drift apart. The chooser step should live with the other shared modal-dialog steps so that any e2e test can script it the same way.

Today the exchange test file holds a free function, ChooseFile, in its anonymous namespace. It takes a ModalScript, a message and a path. It registers an Answer for wxFileDialog that expects the dialog's message to match. When the dialog has wxFD_SAVE, it also expects wxFD_OVERWRITE_PROMPT. It then calls TypeInFileChooser with the UTF-8 path and returns wxID_OK. Only that file can use it, and that file includes wx/filedlg.h and support/NativeDialogs.h for this helper alone. The import in list view that the new desktop tests perform needs exactly the same step.

ModalScript already offers shared steps such as Message, Answer and Run, and they chain by returning ModalScript&. The most consistent home is therefore a member, ModalScript::ChooseFile(message, path), returning *this like Message does. I prefer that to a free helper in the shared test support because callers write script.Message(...) already, and a member keeps the step sequence reading as one script. The body moves over unchanged, including the overwrite-prompt check, so export tests keep guarding against silent overwrites. The label stays the file dialog "message", which the destructor uses to report the step as not shown when the dialog never appears.

The file that defines ModalScript now has to include wx/filedlg.h and support/NativeDialogs.h, and the header gets a declaration with a comment. The exchange test drops those two includes and its local function, and both call sites become script.ChooseFile("Import Flashcards", path) and script.ChooseFile("Export Flashcards", path). Because the path is copied into a wxString before the lambda captures it, the caller's string does not need to outlive the call.

No new assertion is needed for the move itself. The existing import and export round trips should pass exactly as before, since the dialog checks are the same. The new desktop import test is the second user and shows that the shared step works from another fixture.